Creating an engine and recreating one each carry their own copy of the argument checks (positive input and output rates, positive channel count, hop adjust from -1 to 1) and the out-of-memory handling. These copies can drift apart. A new engine and a recreated one should always follow the same rules.

Today `createEngine` rejects a non-positive `rates.input`, `rates.output` or `channelCount`, and a `log2HopAdjust` below -1 or above 1. It then builds `new Engine` and turns `std::bad_alloc` into `nullptr`. `recreateEngine` also ends in a catch that returns `nullptr`, so it probably repeats the same checks for its own case. Two copies of one rule invite a mismatch. I would rather have one place decide what a valid engine is.

Since `recreateEngine` already takes an old instance, I make `createEngine` forward to it with `nullptr` as that instance. I define it after `recreateEngine` so the call reads in order. This relies on `recreateEngine` handling a null old instance cleanly. Deleting a null `engine(p)` is probably a no-op, but I still need to check that path. I also need to confirm it checks every bound `createEngine` checked today, the hop range included.

Once that holds, callers such as the stretcher's `makeInstance` can drop their own rate and channel checks. They can let `recreate` both dispose of the old instance and refuse the bad arguments.

Tests should pin down the following. `createEngine` returns `nullptr` for a zero or negative rate, for a zero or negative channel count, and for a hop adjust outside -1 to 1, and it returns an engine for valid arguments. `recreateEngine` with bad arguments also returns `nullptr` and does not leak the old engine.